The network printer check has two gaps. If I change the IP address or the TCP port while the window is connected, the connection stays open to the old printer, so the window talks to a printer it no longer shows. Every other setting already drops the connection when it changes. The address and port should do the same as soon as I type, without opening a new connection. Separately, when a connection is refused, the warning says only "Can't open port and Printer is disconnected". It should also say which address and port it tried and why that failed.

Today's Ethernet test for a refused connection expects two boxes. The first is an "Error" box with no owner. The second is a "Warning" whose text is exactly "Can't open port and Printer is disconnected". That second text gives no clue whether the address was wrong, the port was wrong or the printer was off. No test covers editing the address or port while connected. The lists each drop the connection through their activated handler, so the text fields are probably the only settings that do not. I still need to check how the address control and the port edit are wired before changing them.

For the address and port I want any edit the user makes to close the link and leave the buttons in the not-connected state. It must not reconnect to the new target, because a half-typed address is not a place to connect to. The test pins this down by counting the server's connections before the edit and requiring the same count afterwards, and by waiting up to 2000 ms for the server to see its connection closed.

The reaction has to fire per keystroke, not only when focus leaves the field. So the test focuses the field, presses End and then Backspace, and checks the state straight away. I will run the same check on the last field of the address control (Field(3) of control 1028) and on the port edit (1029), tracing each case so a failure shows which one broke. Between cases I clear the recorded messages.

There is one edge case to cover. Typing while not connected must not do anything visible: no new message box, and the buttons stay as they are. So after the loop the test types a digit into the port while disconnected and expects no messages and the same button states.

For the refused case, the warning keeps its own sentence and then adds a line, after a newline, with the target as address:port and the cause. With nothing listening, that line reads "127.0.0.1:<port>: connection refused (nothing listens on that port)". I keep the window's text first so anything that matches on it still finds it. The cause has to come from the socket error where the connection is attempted and be passed up to the place that shows the warning. That code still needs a look. The test picks an unused loopback port, builds the expected string with that port number, and compares the whole text exactly. It also keeps the existing checks on the first box, the title, the disconnected state and the button states. I will rename the test so its name mentions the cause.